When a value option is given without its value, the friendly "<flag> needs <what>" message is produced by matching the start of the parser library's error text against the option's flag. That only works while the library words its errors that way. Otherwise the user gets the library's raw text. We want the friendly message reliably for every value option, whatever the library says.

Today each entry in kValueOptions is registered with expected(1), so a missing value makes CLI11 throw a ParseError. The catch block then looks at error.what() and checks whether it begins with option.flag. If it does, it builds the "needs" message; if not, the raw text is passed through. That ties our user-facing message to how CLI11 happens to phrase errors, and any difference in wording silently falls back to the library text. I would rather decide this from what the option actually holds. If I register with expected(0, 1), a bare option is accepted and, I expect, stores an empty string in its vector. After parsing I can scan each option's values with std::any_of for an empty entry and report the needs message. The catch block then simply passes error.what() through for the real parse errors that remain.

There is a catch: an explicitly empty argument, such as --foo "", now gets the same "needs" message. That seems right, since an empty value is useless anyway. I still need to confirm that CLI11 actually stores an empty string for a zero-argument occurrence when the target is a vector. Tests should cover a bare option at the end of argv, a bare option followed by another flag, an explicitly empty value, and a normal value that still parses.